The command-line tool's sources (calibrate, run, the requirement field checks) and their tests don't match the project's formatter style. Some short functions are squeezed onto one line. Option tables are packed several to a line. Trailing comments use uneven spacing. Long statements are wrapped by hand at inconsistent widths, and a few run past the line limit. Running the formatter therefore rewrites these files, which buries real edits in noise and makes review harder. I want these sources to be exactly what the formatter produces, with no change in behaviour or output.

In the calibrate command, `onSigint` sits on one line. The `QCommandLineParser` option list packs two or three `QCommandLineOption` initializers per line. The `--bob` usage error is one long line. Comments after declarations such as the `realtime::Unit core(...)` line use three spaces before the `//`. The output statements that print the bath header, the "Calibration check of unit" banner and the port-open error are broken at places chosen by hand. The virtual-clock loop has an empty body spread over two lines. The run command, the requirement field checks and the CLI tests show the same habits: one-line accessor functions like `rateRange()`, aligned trailing comments, and `QTest::newRow` chains wrapped mid-stream.

None of this is a bug. The problem is only that the code was laid out by hand and never passed through the formatter, so the next person to run it gets a large unrelated rewrite. The clean fix is to run the formatter over these files now and accept its output. Hand-adjusting a few lines would drift again. Relaxing the style rules would leave the tree inconsistent with code that already conforms.

The formatter's choices follow from its configuration. Function bodies go on their own lines, with braces on the next line. Trailing comments get a single space. Statements are re-wrapped to the column limit, which from the longest lines looks like about 120. An empty loop body collapses to `{}`. Each option in the initializer list ends up on its own line, probably because of the trailing comma after the last element. That also makes future option additions one-line changes. I take these results as they come and don't fight individual wraps.

The one spot I check by eye is the test row built as `QByteArray("\x7f" "ELF\x02\x01\x00\x00", 8)`. The two adjacent literals must stay separate. `E` is a hex digit, so merging them would change the escape and the bytes. The formatter splits them onto separate lines but keeps them as two literals, so the data stays the same. The explicit length of 8 keeps the embedded zero bytes. The empty `while` body, the `if` with an initializer in `parseRequirementSpec`, and the braced range-for over `rangeProblem` results all keep their meaning. Only the whitespace moves.

Nothing else needs to change. No identifiers, strings, option names or exit codes are touched. The usage texts, error messages and column headers printed by calibrate and run read the same, because only the source line breaks between `<<` operands move, not the literal contents. I still want to glance at any other CLI sources not covered here, to see whether they also need the formatter pass so the whole directory is consistent.

Since behaviour is unchanged, the existing tests are the check. The refusal cases for bad `--test` names and numeric fields, the unusable ports file cases including the binary one, the port-open failure, and the help output should all pass untouched. Beyond that, a formatter dry run over these files should report no differences. That is the property worth keeping, ideally as a check so the files can't drift back.